The main bundle keeps its instance in a function-local static reference, guarded by its own mutex. That static is torn down at process exit, so objects destroyed during shutdown that call Bundle::main() may find it gone. Other shared objects are moving to one common shared-instance mechanism, and the bundle should follow. It should live for the whole process, still rebuild when the resolved path changes, and still reread Info.plist after setMainBundlePath even when the path is the same. Callers also need a way to drop the cached main bundle.

Today Bundle::main() takes mainMutex, resolves the path, and compares it with the cached mainBundle() reference. It builds a new Bundle when the cache is empty or points elsewhere. setMainBundlePath writes overridePath under the same mutex and nulls the cache. Both the mutex and the cached Ref are ordinary function-local statics, so they are destroyed at exit, and any late caller during teardown touches a dead object. SharedInstance now offers lasting(), a slot that is never destroyed, plus getCurrent, which keeps the instance while a predicate holds and otherwise makes a replacement. That fits the path check exactly, and it returns an owned Ref, so a caller keeps its bundle alive even if another thread swaps it. UserDefaults is going the same way, which keeps the classes consistent.

The cached Ref goes away, and the old mutex shrinks to overrideMutex, which guards only overridePath. resolveMainPath now takes that lock just long enough to read the override. The slot has its own recursive mutex for the compare-and-replace, so main() no longer needs an outer lock. I add Bundle::purgeMain() as a thin wrapper over purge(). setMainBundlePath sets the override under overrideMutex, releases it, and then purges. Doing it in that order avoids holding two locks at once. A concurrent main() may still resolve the old path and briefly reinstall the old bundle before the purge. That is probably tolerable, since the next call sees the new path. The header needs to declare purgeMain.

Tests should pin down several things. Two calls with an unchanged path return the same object. Changing the path through setMainBundlePath yields a new bundle. Setting the same path again still yields a fresh instance, so Info.plist is reread. purgeMain forces a rebuild, and a Ref held from before stays valid afterwards.